Two spots in this file don't match the project's formatting style. One is an `offer(...)` call in `memory_room` that is wrapped across two lines even though it fits on one. The other is a pair of single-line `if`/`else if` statements in `format_impl`. Reformat both to the project style so the formatter check passes and the code reads consistently. Behaviour must not change.

In `memory_room`, the `offer` call for the memory cgroup limit is split across two lines, with the reason string "the memory cgroup's limit" on its own line. The project's formatter apparently allows a longer line width, so this should collapse to one line. In `format_impl`, the loop that collects digits from the scientific string puts each branch body on the same line as its condition (`if (sci[i] == '-') negative = true;`). The formatter probably wants each body on its own indented line, still without braces. I'm matching that rather than adding braces, because braces would be a style change beyond what the formatter enforces.

This is purely a layout change. The ternary guard `*cgroup_max > *cgroup_used ? ... : 0` stays intact, and so does the logic that skips '.' and flags '-'. No test needs to change. I'll still run the formatter over the whole file, since other places may differ too, and the existing tests should keep passing unchanged.